The LED plug-in's module factory only offers the two model modules plus continuous fitting, LED data editing and the illumination source. Users can't create modules for Gnuplot export, C source export, lightness calculation, random spectra or LED selection, even though the program's loader should list them under "LED" with their forms. These five need to be creatable.

Today ModuleFactoryTable ends after the Lumiref communication row. The empty-name, null-creator sentinel follows it, so the loader only knows those modules. The new module classes exist, including LEDSelectionModule and LEDRandomSpecsModule with their automation entries do_selection and calculate_specs. Without a row in the table, the host can't build them from a menu path or when reopening a project. The fix is to include their headers and append five CreatorEntry rows before the sentinel. Each row pairs a hyphenated "LED:" menu path with Create<T>. The header comment says rows 0 and 1 are the model modules and later rows follow, so I append rather than insert to keep existing indices stable. The lightness row instantiates LedLightnessTessarine, which is an unusual name. I still need to confirm it is the class declared in led_lightness_module.h.

The factory test's kRows list must gain the same five paths in the same order, with the class and form names the loader reports. Those include LEDModules_GnuplotExport and CLedSelectionForm, which differ in style from the others. The test should pin down that each path creates its module and offers its form. Its lookup of the data edit row should also assert the row exists before dereferencing it.